Deleting the originals after a dispense only checks whether names turn up at the target's path or in a folder the user points to. If the target volume has been unplugged, the path may be an empty folder on another volume, or a different volume mounted there, and the check cannot tell. The dialog also lets the user send every dispensed entry to the trash, even entries that never arrived. Originals should be trashed only when their copies are on the target volume picked earlier and read back equal. There should be no way to trash the rest, and the wording should say "did not arrive".

Today `Engine::originalsDelete` builds a `DeleteQuestion` in a loop. The places come from `arrivalPlaces()`, which are the target's Path plus any folder the user named. For each dispensed entry it counts files and folders and asks `checkArrival` whether the entry is there. Everything found counts as arrived, and the names that were not found are listed. Nothing ties the target Path to the volume that was probed when it was picked. A gone drive can leave behind a mount-point folder, or another disk can take its place, and the check would look there as if it were the target. The question also carries file and folder counts and offers a choice that trashes everything, which the "delete all" row in `commands_data` exercises. That choice works against the rule that only what arrived may go.

The `Target` struct is getting a `Volume` string from `VolumeIdentity`, which is moving into core/copy. The engine switches to a `TargetArrival` object. It is built from each dispensed entry's Ident and Size, looks on the target with the empty folder (the root) plus `m_arrivalFolder`, and may run a checking dialog through `runArrivalCheck`. Cancelling that dialog returns without asking anything. The question is then built from the check's places, problem, note and one row per entry with a state and reason. I prefer one object that both reads back and remembers its results over extending `checkArrival` per entry, because the check is kept for a second look just before the trash. It also makes sure nothing is considered while the target is missing.

The engine test has to follow. The `target` helper in `TestEngine::run` used to build a Target with no volume. It now needs the identity of the working folder's volume, taken with `VolumeIdentity::of(dir()).volumeId`, as if the user had picked the target there. That way the identity path is really exercised rather than skipped because the volume is unknown. This needs the new include. For `target /gone 10` the stored volume no longer matches anything at /gone. The state should then read "Cannot dispense to /gone: The volume is not mounted" instead of "The drive cannot be read". That the dispense probe now reports this is my reading of the new target check, and it still needs a look.

The recorded question text changes shape. The old "delete 4 2 2" looks like files, folders and found. Judging from the rows, the new form is arrived count then row count: six dispensed entries with album and b arrived gives "delete 2 6". Looking in t/sub brings c in as well and gives "delete 3 6". The fake dialog's recording probably has to change to match, and I need to check FakeViews. The state becomes "Did not arrive on the target, still dispensed: …".

Edge cases the rows should pin: d exists in t but differs in size, and set differs only in a file deep inside, so both stay dispensed. a is gone, and c sits in t/sub, not at the root. Pointing at the originals' own folder must not make them count as arrived, so the trash stays album and b. Answering none leaves everything in place and asks again on the next delete. An empty Dispensed group returns before asking.

The "delete all" row goes away because that answer no longer exists. The GUI test also needs updates. The real target dialog should store a Volume that starts with "uuid " on the NTFS image. The delete prompt should start with "N of M dispensed entries arrived", and the per-file counting there becomes unnecessary.